A page counter placed on a report form can only print the bare page number. Users want it to be able to show "1 / 9" or "Page 1 of 9" on every page, where the total is the real page count. The format should be chosen in the designer's property rows.

Today this file's Value and Fill only answer for the sum-kind row and similar rows. The CZeitangabe row (display time) is offered only to date-bound sums, and its combo box lists DatePartNames. A page counter has no date, so that row is unused for it. I can give the row a second meaning: for an sfPageCounter it becomes the page format, kept in ModeA. In Value, the row reads the format name out of PageFormatNames by ModeA. For any other sum it returns false so the old date handling goes on. Fill adds those names to the box when the object is a page counter.

Elsewhere, ApplyFunctionRows has to show RowDisplayTime for page counters. The object generator's CZeitangabe case should ask Fill first and otherwise fall through to the date parts. DataChanged should then use PageText. The total comes from the form's LastRecordIndex, with the page number as its lower bound. A test should check the three items offered, the text after each choice, and a multi-page PDF showing "x/y" on every page.